Two test names in the FrameBadInput suite spell out "VehicleSpecification" while the API they exercise is named setVehicleSpec and host::VehicleSpec. The test names should use the same vocabulary as the API, so they are easier to search for and to match up with the code they cover.

The FrameBadInput suite has two tests whose names say "VehicleSpecifications" and "TheVehicleSpecification". The code inside them calls frame::setVehicleSpec and builds host::VehicleSpec. Searching the tests for "VehicleSpec" happens to match the long spelling, but the names still read differently from the API. The second name, "a frame before the vehicle specification", also does not say which call is missing. I rename the first to VehicleSpecsOutsideTheUsefulRangeAreSafe and the second to AFrameBeforeSetVehicleSpecIsSafe. The second name now points straight at the setVehicleSpec call that has not yet been made when the frame arrives.

The test bodies stay the same: the loop over notch values, including 0, -1, the int32 extremes and 100000, and the frame sent before any spec is set. Only the names change, so the behaviour under test is unchanged. I still need to check whether any test filter, CI config or documentation refers to the old names, and update those references too.